The fuzzer's odd-byte mode starts every input from the full synthetic test database, long description texts included. Each load decodes the whole resource twice, so those long texts only slow every execution and reach no extra code. The starting resource should keep the same structure but carry tiny descriptions, so the fuzzer runs faster.

At present ValidResource caches testdata::TestDatabase() as-is, and the edit-based mode applies up to kMaxEdits edits to that byte image. The species descriptions (fields 19 and 20) and the move descriptions (fields 5 and 6) are free text. Their length makes no difference to which parsing paths run, but every execution pays to decode them twice. I would rather build the resource from testdata::TestDatabaseFields(), overwrite those fields with a single letter, and encode it with EncodeResource from writer.h. That is better than hand-trimming the encoded bytes, because the writer keeps lengths, offsets and any other derived data consistent.

I keep one Cyrillic letter in fields 19 and 5 and one Latin letter in fields 20 and 6, so both kinds of character still appear in the text. The loop bounds are kSpeciesCount and kMoveCount, and I index through testdata::SpeciesFieldIndex and MoveFieldIndex. The header comment describing the odd mode also needs to say the descriptions are cut. A check should confirm that the trimmed resource still loads as valid.